The settings store checks only run inside the pass over the program's own default config locations, so there is no way to ask whether one given settings file would be refused. Any other place that opens a settings file by path gets no protection from a file that is not a regular file, that is too large, or that holds a serialized value. I want that same check available for any single file path, with the same refusal messages, and the default-store pass should keep behaving exactly as it does today.

Right now `SettingsStoreRefusal` walks the candidate config paths (`/Qendel/CAD.conf`, then `/Qendel.conf`, under each folder) and checks every file inline. The check has three parts. `NotARegularFile` comes first. Then `ReadRegularFile` reads up to `MaximumStoreSize` and returns a refusal when the result is `tooLarge`. Last, `HoldsSerializedVariant` is applied, but only if the read succeeded. A file that cannot be read is passed through on purpose, because QSettings reads nothing of it. All of this sits inside the loop, so nothing outside can reuse it for an arbitrary path, for example a settings file the user points at.

I'll move that body into a function, `SettingsFileRefusal(const QString& path)`, declared in the header next to `SettingsStoreRefusal` with a comment on what it refuses. The loop then just returns the first refusal it finds. I'm extracting rather than adding an extra parameter to `SettingsStoreRefusal`, since that function holds the platform guard (on Windows and Darwin it returns early because the store is no file). The per-file check shouldn't depend on that guard. The messages stay exactly as they are.

Edge cases carry over unchanged: unreadable files, and presumably missing ones, give nothing. Callers that take paths from elsewhere still need to be wired up; I'd check where they are. Tests should check each refusal message for a single path, such as a directory, an oversized file and a serialized value. They should also confirm that a plain readable file and an unreadable one both return nothing.